When the clock watcher cannot set up or re-arm its timer, the warning it logs can show the wrong failure reason. The message should always report the system error that actually made the setup or re-arm fail, so people can diagnose why clock changes go unnoticed.

In ClockSetWatcher::start, a failed timerfd_create or armForCancel leads to a qCWarning that reads errno while the message is already being built. That is too late. By the time std::strerror(errno) runs, the logging category check and the stream operators for the preceding text have already executed. Any of them can allocate or touch the system and overwrite errno. The same applies in the notifier path when re-arming after a cancellation fails. So the text printed may describe some unrelated call rather than the real failure.

I copy errno into a local right after the failed call, before any logging code runs, and pass that copy to std::strerror. I do this in both places. This keeps the existing messages and the rest of the failure handling (returning false, disabling the notifier, clearing m_watching) exactly as they are. A test is awkward because it would need a forced timerfd failure. At most I could check that the logged reason matches a known injected error.